The system tests that drive the core against the simulated controller each define their own copy of the same scaffolding. Each one has a resolver that maps only ORVA_COM3 to the simulator's device, a QtCommPort subclass that records writes and counts reads, and an event-loop wait with a time-out. The copies have already drifted apart in names and in what they track. For example, one test knows when the main read-back chain is finished and another works it out by hand. I want one shared version that every system test uses, so they stay consistent and new tests don't copy the code again.

Today the frame-save system test declares its own onlyCom3 resolver, a RecordingPort that pushes every SetOutput into `sent` and adds each GetInput size to `received`, and a free runUntil. That runUntil spins processEvents with a 20 ms wait until a predicate holds or the time limit passes. The simulator fixture, live monitor and upgrade tests each carry a near-identical copy. The port is called RecordingPort, CountingPort or WatchedPort, with `sent` or `written`, and the "main chain done" check exists in two forms: one compares `received` against a snapshot taken when "?j\r" went out, the other counts bytes since that query. The duplication is the whole problem.

I'll move all of this into a shared support header under a `test` namespace: a `comTo(device)` resolver, one `RecordingPort`, and `runUntil(app, done, ms)`. The fixtures that have a member runUntil keep it as a one-line forwarder, so their call sites don't change. This file's helpers are free functions, so I call `test::runUntil` directly. The port has to cover every existing use: `sent`, `received`, `lastAsked` (the upgrade test resets it), and a `chainDone` that takes the core's state. That way both ways of detecting the end of the chain become one rule: "?j\r" was last asked, at least a full reply's worth of bytes has come in since, and the reply buffer is empty. Choosing the superset port, rather than keeping separate counting and watching classes, avoids a second round of drift.

The edge case is the merged chainDone. It must reset its byte count on each new "?j\r", not only on the first. Otherwise the simulator fixture, which scans `sent` from some index for "?V\r" and then "?j\r", could report done too early. Tracking `lastAsked` also means any write after the query clears it, which is what the upgrade test relied on. In this file I only need `sent` and `received`, so the test bodies stay the same apart from the qualified names.

The existing system tests are the check. The frame-save test should still see its final set-frame write and the main chain ending on "?j\r". The upgrade test should still see 24 or more writes with the end packet at index 21, now read from `sent`. If these tests pass unchanged, the shared helpers behave the same as the copies they replace.